The strip guard asks a window that refuses to leave the strip to move again on every tick, forever. It should ask for three ticks and then leave that window alone. If the window later leaves the strip and comes back, it should be asked again. That stops endless requests to windows, or window managers, that will not comply.

Today the space-guard timer sends a move request to each window that overlaps the strip on every tick. The stubbornWindowIsAskedOncePerTick test pins only two things: each window is asked once per tick, and a new tick asks again. Nothing stops that repetition. Some windows, and probably some of the window managers the desktop tests now run under, never honour the request, so the guard would pester them for as long as the banner runs. I want a per-window count of consecutive ticks on which it was asked. After three ticks the window is left alone. The count is forgotten as soon as a tick finds the window outside the strip, so a window that returns is treated as new. Keying this on whether the window is in the strip, rather than on elapsed time, keeps the guard quiet while the window stays put.

The test should cover both sides. With two stubborn windows, two more ticks after the second one bring the sent count to 6 and no further. Then window 7 moves out of the strip for one tick and back in, and the next tick sends exactly one request, to window 7. The other window stays quiet.